The total QSO points kept while marking a QSO are computed by the scoring code's own private reading of a record's points digit, including the PAQP rule that points count in tenths and a "3" means one and a half points. Other code needs the same rule, so it should have one definition that every caller shares. Totals must not change.

Right now `markQso` adds `pointsValue(state, record)` to `totals.qsoPoints`. That file-local helper trims `QPoints` and accepts it only when it is a single character from '0' to '9'; anything else counts as 0. For contests other than `contest::Paqp` it returns the digit as is. For PAQP it returns 15 for a "3" and ten times the digit otherwise. The helper takes the whole `MainMod` but reads only `contestNr`. That is probably why the rule can't easily be reused elsewhere, and a second copy would drift. I'll drop the local helper and call a shared `pointValue(state.contestNr, record)` that depends only on the contest number. I still need to check that the shared version matches these rules exactly and that nothing else in this file calls `pointsValue`.

A test should run records through `markQso` and pin down the `qsoPoints` total. For PAQP, "3" should add 15, "2" should add 20 and "0" should add 0. For another contest, "3" should add 3. Blank, multi-character and non-digit values should add 0, and padded digits should still count after trimming.